Callers of the syntax forms lookup cannot tell whether the forms they get are kept for the current disk generation or were read without watches and will be read again next time. Anything they derive from those forms may then be cached longer than it stays valid, so callers need to be told which case they got.

Today `syntaxForms` returns `cachedEntry(...).forms` straight away and drops the entry itself. The entry carries a `generation`, and a zero generation probably means the cache could not tie it to a disk generation: it was read without watches and will be read again. A caller that builds something lasting on top of the forms, such as the match code with its module directory, cannot see this. I'll keep a reference to the cached entry, return its forms as before, and report `generation != 0` through an optional out-parameter that defaults to null. That way existing callers compile unchanged and pay nothing. Returning a pair or a struct instead would force a change at every call site.

The flag must be set even when the file cannot be opened and the forms are null. It must never be written through a null pointer. A test should cover both cases: a normal read reports true, and a read that is not kept (generation zero) reports false. It should also confirm that calls without the argument still work. Callers that want the flag still need updating to pass it.